Each reply on a real line wakes the program once for every chunk the line brings. A serial device or a TCP connection to a device server or Modbus TCP gateway can split one reply into many small pieces, and at a steady polling cadence those wake-ups add up. The port should wake the program once per reply, when the expected number of bytes is there, on both serial and TCP lines. A short reply, such as an exception or a truncated frame, must still reach the transaction logic by the reply's time-out, and a transmit must not mix old input with a new reply.

Today SystemPortComponent reads a serial device through QSerialPort and hands every readyRead chunk to deliver(), and the TCP side hands over whatever QTcpSocket has read. PortComponent already knows the threshold: setReceiveThreshold stores the number of waiting bytes at which thresholdReached() is raised. But the line below it is never told that number, so the system wakes the event loop on every fragment, and most of those wake-ups only add bytes below the threshold.

The fix is to give the line the threshold. I add a protected virtual receiveThresholdChanged() in the base, and setReceiveThreshold calls it. The override works out how many bytes are still missing: the threshold minus waitingCount(), never below 1, or 0 when no threshold is set. For TCP I set SO_RCVLOWAT on the socket descriptor to that number, never below 1, so the kernel reports the socket readable only once the rest of the reply is there. I cache the last value in lowWaterMark so each transmit does not make a syscall for nothing. For serial on Linux, QSerialPort cannot hold input back this way, so I use TtyLine, a reader thread that is told how many bytes to expect and signals arrived once they are there, or lost with a reason. On other systems the serial path stays on QSerialPort as before, and there the hook does nothing. I considered a single-shot read timer, but it would trade wake-ups for latency, while a low-water mark costs neither.

Holding input back has a cost. Bytes below the mark stay in the kernel, where QTcpSocket::readAll cannot see them. So transmit, which takes old input into the waiting bytes before it writes so that a fast reply never mixes with stale bytes, now drains the socket directly: readAll first, then non-blocking recv on the descriptor until it returns nothing. I do this only while the socket is connected. For the tty, TtyLine::write returns the bytes it held before writing, and those go to takeWithoutEvent the same way. An exception reply or a cut-short reply may never reach the mark, so I add a public virtual collectInput() that takes in whatever is held and then re-arms the threshold. TransactionEngine::onReplyTimeout calls it before it judges what arrived.

Some edge cases. A new connection has a fresh socket with the default mark, so in connected I reset lowWaterMark to 1 and re-apply the threshold, because the cached value would otherwise skip the setsockopt. The low-water mark and the direct recv are guarded by Q_OS_UNIX, and on other systems they are no-ops. After a write I re-apply the threshold, because the waiting count has changed. I also call socket.flush() so the request goes out now instead of on the next loop turn. A failed write now returns right after lost(). The arrived handler checks isOpen() so a signal queued just before close does not deliver into a closed port.

Outside this file, TtyLine itself is needed: open with location and baud, close, write, expect, takeAvailable, and the arrived and lost signals. That needs its own careful look. The header comment on SystemPortComponent also needs to describe the new wake-up behaviour.

The existing test receivedBytesAndTheThreshold waits for four unsolicited bytes to show up as waiting. That no longer holds, because the connection keeps them. The test should instead check that no event comes within a short wait, that transmit takes those bytes in ahead of the request (peekInput shows them), and that the event fires once the threshold is reached.